When the server answers the room-list request with status 200 but the body is broken or is not a JSON object, the app treats it as an empty answer and reports success. For the room list this is harmful: an answer without a room list is synced as if the server had no rooms, and every stored room is deleted. A failure to write the list to the store is also ignored. Unreadable answers, answers without a list, and store failures should each be reported as failures, and stored rooms should stay as they are.

Right now `fetchObject` passes a 200 body straight to `QJsonDocument::fromJson(...).object()`. It never checks whether parsing worked or whether the top level is an object. Garbage, a cut-off body or a JSON array all become an empty `QJsonObject`, and the function returns true. `runChatRoomList` then hands that empty object to `syncChatRoomList`, which reads the missing list as "no rooms" and removes them all. The comment by that call says a false result also means "nothing changed", so a real store failure is dropped as well. In that case the code still builds picture URLs and emits `onHttpSuccess`.

I want reading the answer to go through the shared `NetAnswer::read`, which the upload path in the other file also now uses. It logs with a caller tag and the reqCode, and `isReadable()` tells a real object apart from a parse failure. When the body can't be read, `fetchObject` emits `onHttpFailure` with `kErrorUnreadable` and `unreadableText()` and returns false. A non-200 answer is still only logged, as before. The return value is now exactly "a readable object was produced". I also update the comment there, since time-outs now reach this point through the error state too. The other file's `waitForReply` reports those as a network failure.

A readable object is still not enough for the room list. A well-formed object that lacks `list`, or has a `list` that is not an array, would cause the same mass delete. So `runChatRoomList` checks that `response.value("list")` is an array before taking the store mutex, and reports it as unreadable if not. An empty array is different: it still legitimately clears the rooms. I could have put this check inside `syncChatRoomList`, but rejecting the answer before opening the store keeps the decision at the network boundary, where it can be reported. For the sync itself I rely on the store's new `SyncResult`. Only `Failed` becomes an `onHttpFailure` with kErrorNetwork and a translated message, and it returns before picture URLs are gathered or success is emitted. "Nothing changed" stays a success. Every other caller of `syncChatRoomList` probably needs checking against the changed return type.

Tests should cover each case. A 200 body that is not JSON must give one failure with the unreadable code, no success, and unchanged rooms. An object without `list`, or with `list` as a string, must do the same. An empty `list` array must clear the rooms and succeed. A forced store failure must give a failure and start no picture downloads. A normal list must still sync and succeed.